Some windows report a failed run in their own message field as well as on the error line, but the failure sweep cannot express this. Any such field write would count as an unexpected extra line. The sweep should let a window declare that field and check it tells the same failure, exactly once.

Today a WindowSweep carries the window name, buttons without input and its cases. sweepOf flattens each case into a SweepParam holding only the window and the case. The failure test sorts output lines into "!error " lines and everything else, then compares the rest against the case's expected field lines. A window whose failed run also writes its message field, such as the triaxial one writing Text10, therefore has no way to say so. That line would be treated as one more unexpected output. I'll add an optional failureField to WindowSweep, defaulting to empty so existing sweeps are unchanged, and copy it into every SweepParam so each parameterised case knows it.

Declaring it once per window is better than listing the line in every case's fieldLines, because the test can then derive the message from the error itself. The test should collect lines starting with the field name and a tab. It should require exactly one, so no earlier message stands beside it. That line should equal the error's kind and detail with the first letter upper-cased. When the field is empty, none of this applies.